The denoise declarations (cache handling, the cache slot, the tile stage) are moving into the `rk` namespace so the library's own code stops sitting in the global namespace. The C export for denoising has to keep building against them. It must still export `qvDenoiseVk5` and `qvDenoiseFree` unchanged to the host. It should also be written the same way as the other C export files.

Today the denoise export file qualifies only `guardedCall` with `rk::`. It names everything else bare: `freeDenoiseCache`, `DenoiseRoles`, `denoiseRoles`, and probably the cache and tile helpers its anonymous-namespace code uses. That works only while those declarations live in the global namespace. The cache header now declares `freeDenoiseCache`, `CacheSlot` and the rest inside `namespace rk`, and the tile-stage header does the same. Once that happens, those bare names stop resolving here. I will put a single `using namespace rk;` at file scope, ahead of the anonymous namespace, with the same comment the other export files carry, and drop the now-redundant `rk::` on `guardedCall`.

Qualifying every call with `rk::` would work, but it clutters code that mostly wires arguments through. Wrapping the file in `namespace rk` is wrong, because these are `extern "C"` entry points that belong outside the code bases. The risk with the directive is ambiguity: a local helper such as `validRequest` could clash with a same-named `rk` function, so I'll check the anonymous-namespace names. The test hook moves from `rk::testing` to `rk::hooks`, so callers of `denoisePipelineBuilds` probably need updating. Tests should confirm the exported symbols are unchanged and that `qvDenoiseFree` still returns 1 for null and -3 for a foreign pointer.